In the login dialog, the password field shows whatever mask character the current style picks, often a bullet, not the asterisks users expect. Pressing Enter in the login, password or server field moves the cursor to the next or first empty field, but the field gains focus without the visible focus frame that a Tab press gives, so it is hard to see where typing will go. Enter should move focus as visibly as Tab, and the password should be masked with stars. The change password dialog has the same two problems.

Today the password edit uses QLineEdit::Password, so the mask character comes from the style. The Enter handlers (OnLoginKeyPress, OnPasswordKeyPress and OnServerKeyPress) call plain setFocus() on e_password, e_server, e_login or b_login. With the default focus reason Qt probably doesn't treat this as a keyboard focus change, so the window never gets the flag that makes styles draw a focus frame. That explains why the tests can't catch it: they only compare QApplication::focusWidget().

I'll put both behaviours in shared client helpers, since the change password form has the same echo mode setup and the same setFocus after a mismatched retype. One helper masks an edit with stars. The other moves focus the way a Tab press would, so the focus frame shows. Calling setFocus with Qt::TabFocusReason at each site would work too, but it would scatter the rule, and the star mask needs more than a single call anyway. In OnServerKeyPress every branch that moves focus goes through the helper, including the one that lands on b_login. The final click on a fully filled form stays as it is. Alongside this, form_font moves under platform::, so the include path and the qualified calls change in each form.

The tests should clear WA_KeyboardFocusChange on the dialog before each Enter, to act like typing with no earlier Tab. After each Enter they should check that the new focus widget carries the focus mark, and not only that it has focus. They should also check that the password shows stars.